Today every reader accepts a picture that has no pixels, unless fitting or PNG output is asked for. An emblem file too short to hold its header also gets through, read as zeros. Only the window should take these, since it shows them as they are. Every other route, including describing a file, should refuse them: the empty picture as empty, the truncated emblem as damaged. The window must keep working as now.

Right now `checkSize` refuses a zero-width or zero-height picture only when `options.fit > 0` or the target is `Target::Png`. Every other caller quietly gets an empty picture. `readEmblemPicture` hands any byte span to `emblemOf`, which reads missing header fields as zeros. A file shorter than `kEmblemHeaderSize` therefore probably ends up as an empty picture, or as a size-related refusal, instead of a damage report. `describePicture` runs `ReadEmblemHeader` over whatever bytes exist. I don't want to make `emblemOf` itself stricter, because the window relies on its lenient reading. So I'm adding an opt-in `takesEmpty` flag to `ReadOptions`, defaulting to false, and making refusal the default.

With that flag, `checkSize` refuses empty pictures unless `takesEmpty` is set. Fit and PNG output still refuse even when it is set. `readEmblemPicture` refuses a too-short emblem as `Damaged` before parsing, unless `takesEmpty` is set. `describePicture` has no options and always refuses a short emblem as `Damaged`. `Form1::showBitmap` and `Form1::openPicture` set the flag. Any other window path that reads emblems still needs a look. Tests should pin several things down. An empty BMP is refused by default and taken with the flag. An emblem one byte short of the header is `Damaged` by default, while one exactly header-sized is not refused for shortness. `describePicture` rejects short emblems. Fit or PNG still refuse empties even with `takesEmpty`.